Several drawing and editing tools in the CAD application's toolbar and menus have no icons, so their buttons show up blank or as text next to tools that do have icons. The tools missing icons are offset (baski), trim (kir), fillet, magnifier/zoom (mercek), aerial view (arri), multiline, block definition and block insertion. Each of these needs a small icon drawn in the same style as the existing ones: the same ink, blue, green and red palette and the same 24-unit canvas. The goal is a toolbar that reads consistently and lets users recognise each tool at a glance.

The icon set lives in the `painters()` map, which pairs a string key with a lambda that draws on a `QPainter`. Judging by the coordinates in the existing entries, the canvas is about 24 units square. The existing entries lean on shared helpers: `pen` sets colour and width, `dot` marks a point, and `arrowHead` draws a tip from one point toward another. There is also a small palette of `kInk`, `kBlue`, `kGreen` and `kRed`, and green dashed lines are already used to mark a construction preview. Any command whose icon key has no entry in this map probably falls back to nothing or to a blank icon. That explains the gaps for the new tools.

I will add entries keyed to the names the actions probably request: "baski", "kir", "fillet", "mercek", "arri", "mline", "block" and "insertblock". I still need to check the keys against the places where actions look up icons, because a misspelled key fails silently. I will put them in the same map rather than building a separate icon source. That keeps one rendering path, so scaling, theming and caching behave the same as for the existing icons.

For each glyph I follow the conventions already in use. Offset draws an ink line with a parallel blue line and a blue arrow between them. Trim draws two ink segments split by a thin red cutting edge, with dots at the cut ends. Fillet draws two ink edges that stop short of the corner, with a green dashed join and a dot where they meet. The magnifier is a thicker ink circle and handle with a blue plus sign inside. Aerial view is a white-filled frame with a zigzag line and a blue viewport rectangle. I have to reset the brush to `Qt::NoBrush` after filling, or later shapes will be filled too. Multiline is two parallel ink lines. Block definition is a dashed frame around a blue circle and square. Insert block shows the same blue shapes with an ink arrow pointing into them.

Edge cases are mostly about drawing state. Each lambda should set its own pen, so nothing carries over between entries. The explicit `setPen`/`setBrush` calls in the aerial-view and block icons have to leave the painter in a state that the later `pen` calls override. Every coordinate should stay inside the 24-unit box, so nothing is clipped at small sizes.

A useful test renders every key into a pixmap and asserts that the result is not blank. It should also check that each action's icon name exists in `painters()`, so a mismatched key fails loudly instead of showing an empty button.